When a board that already carries a serial from the series file is programmed again headless, it currently takes a fresh number, which wastes numbers and gives one board two identities. The user should be able to ask that such a board keep the number it already holds.

Today HeadlessRun::Carry builds the JobRequest hooks for a serial run by copying the required device and then wiring the serial write, which always reserves the next number from the file. By the time the serial step runs, the chip may already have been erased, so the number it held is lost. The read therefore has to happen early. The job request gets an inspectAttached hook that runs after the attach and its checks but before any step changes the chip. When the new --serial-on-board option is "keep", I set keepOnBoard on the reservation and capture the reservation, block.address and the block size into that hook, so the board's bytes land in onBoard. Reserve then decides whether they form a number from this series that was already handed out. I don't decode those bytes here. The lambda takes the reader as auto so it fits the std::function signature without my spelling it out twice.

Edge cases: a zero-size block skips the read entirely, and a failed read leaves onBoard empty so Reserve falls back to taking a new number. The hook holds its own copy of the reservation pointer because a worker abandoned with Ctrl+C can outlive the run. Tests should cover a reprogrammed board keeping its number without the counter file advancing, and an erased or foreign serial getting a fresh one. They should also cover "new", or no option at all, behaving as before.